When a text file starts with a UTF-8 or UTF-16 byte order mark but holds bytes that are not valid in that encoding (a bad UTF-8 sequence, a lone surrogate, an odd final byte), the bad parts are quietly turned into U+FFFD, or the odd byte is dropped, and the file is used anyway. Also, a file without a BOM that is mostly UTF-8 with a few corrupted bytes is silently read as Shift_JIS, which garbles the text. Such a file should instead be refused with a message that names the line. A damaged-UTF-8 file should draw a notice, so users can find and fix it.

Today DecodeSource returns only an encoding and the decoded text. After a UTF-8 BOM, any byte that ValidLen rejects becomes kReplacement and decoding goes on. FromUtf16 maps each code unit in 0xD800–0xDFFF that pairs with nothing to kReplacement, and because it works on bytes.size() / 2 units, an odd last byte is simply ignored. Without a BOM, the first invalid UTF-8 byte sends the whole file back as ShiftJis, unchanged. None of these paths tells the caller that anything was wrong, so ReadFile cannot refuse the file or warn about it.

I want SourceText to carry two optional findings. The first, `invalid`, records the first spot where a BOM-marked file contradicts its BOM. The second, `damagedUtf8`, is for a BOM-less file that fell back to Shift_JIS but looks like UTF-8 with some damage. Each finding holds a line number and a short description, in a small SourceFault struct. I keep the U+FFFD replacement in `text` rather than stopping at the first fault, so the decoded text stays well-formed and callers that ignore the fault behave as they did before. Only the first fault is stored. That is enough for the error message and saves collecting a list.

Line numbers come from a LineAt helper that counts CR LF, lone CR and LF as line ends up to a position. CR and LF are single ASCII bytes and never occur inside a multi-byte character in code page 932 or UTF-8, so scanning raw bytes is correct. The positions differ by path. For the UTF-8 BOM case I count in `rest` at the bad byte. For UTF-16 I count in the UTF-8 output built so far, which keeps the same line breaks as the source. For the odd-byte fault I need to call fault() after the loop, when `out` is complete, so the line is the last one. I bound LineAt's loop by both pos and text.size().

For damaged UTF-8 I use a heuristic, LooksLikeDamagedUtf8. It reads the bytes as UTF-8, skipping each invalid byte, and requires at least 8 well-formed multi-byte sequences and at least 4 of them for each invalid byte. Shift_JIS lead bytes 0x81–0x9F are UTF-8 continuation bytes, so real Shift_JIS text rarely builds such sequences. The thresholds are what the header comment documents against a corpus. I expose the function, with an optional first-invalid position, so the fuzzer can check that `damagedUtf8` is set exactly when the encoding is ShiftJis and the heuristic passes. It only runs on the path that already found an invalid byte, so valid BOM-less input costs nothing extra. The messages use HexByte to print the offending byte, and snprintf to print a surrogate as 0x%04X.

Beyond this file, the header needs the new fields and the declaration. Its comment about U+FFFD and dropped odd bytes has to go, because those cases are now refused. Brace-initializers of SourceText gain the two empty optionals. ReadFile should return a CommandFileBad failure of the form `text file "name" line N: what` when `invalid` is set, and push a notice when `damagedUtf8` is set. The file name needs converting for display according to whether the folder uses Unicode names.

Tests should pin down several things. `invalid` appears only for Utf8Bom or UTF-16 encodings. For Utf8Bom it is set exactly when the body is not valid UTF-8. A UTF-16 file with no fault round-trips byte for byte through re-encoding. Every reported line lies between 1 and one plus the count of CR and LF bytes, and every description is non-empty. For files read through ReadFile, a refusal carries the expected message prefix, and a notice appears exactly when `damagedUtf8` is present.